The check that tells which sheet columns hold numbers repeats the quantity and unit-price test instead of using the existing helper for those columns. The comment on that helper is also hard to read, and the fallback text for an unknown error value gives no reason for its value. Tidy this so there is one definition of the quantity and price columns and the intent is clear, with no change in behaviour.

IsNumberColumn treats a column as numeric when IsAmountOrRateColumn holds, or when the column equals iiQuantity - 1 or iiUnitPrice - 1. That second test is a copy of the body of IsQuantityOrPriceColumn, just above it. If someone later changes which columns count as quantity or price and edits only one copy, the two will drift apart without anyone noticing. I'll have IsNumberColumn call IsQuantityOrPriceColumn, so the result for every column index stays the same. Any other places that test these column indices directly probably deserve a look too. The helper's comment is tangled, so I'll reword it: these are text columns where a number belongs, and the invoice file writes their texts as they are.

In ErrorText, any index that is not above zero or is past the end of XLSErrorTexts falls back to "#???". I'll add a comment saying this matches how the BIFF reader names an unknown error byte, so nobody "fixes" it to some other text. Nothing here changes behaviour. A test only needs to confirm that quantity, unit price, amount and rate columns are still numeric, and that other columns are not.